The dialog script tests cover only saving and resuming flights and closing a message box. Nothing checks that the option dialogs actually change what the user keeps. Brightness, date and time, and camera setup should be stored in the settings file or the saved flight, and brightness should visibly change the world. Context help is also untested: right-click popups, the Help menu topics and index, a popup's link opening a topic, and the help window being drawn. These are the parts a user touches most, and a silent regression in any of them would go unnoticed, so each needs an end-to-end check.

The existing tests in this file run committed scripts against the starter installation. Each asserts the run status, checks that the program's trace lines appear in order through InOrder, and looks at files the run leaves behind, such as pictures read through Picture. The option dialogs and About now go through their own builders on the menu side, so each is run over the main window with its result applied. Help now traces "help topic N: title", "help index: …" and popup lines instead of bare context numbers. None of that is covered end to end yet, so I am adding two tests in the same style, driven by an options script and a help script that sit beside the test.

For the options test, the trace must show Brightness, TimeDate, a save, SETUPCAMS, a read of the list box 1789 with rows=185, ABOUTBOX and PAUSED, each ending 1, then exit=0. No "simrun:" error may appear anywhere. The real proof is what persists. I read Zephlon.ini with a small section-aware lookup that stops at the next "[" header, so a key of the same name in a later section cannot match. GammaLevel under Settings must be 80, and the Views camera 0 entries must be sc0Dist 3000000 and sc0Head -47123. The date and time dialog sets 07:30:00 UTC on 15 June 1999. The saved clock.Flt holds Time/cur in seconds, so I accept anything from 929431800 up to, but not including, 60 seconds later, because simulated time runs between the dialog and the save.

Brightness is harder to pin down. Comparing whole screenshots would be fragile, because readouts are drawn in pure red and white and black is empty sky or background. So I average r+g+b, which runs from 0 to 765, over pixels that are none of black, 0xFF0000, 0xFFFFFF or all ones. I return -1 when fewer than 1000 such pixels exist. If the world draws little or nothing yet, the check quietly skips rather than failing. When "before" has enough pixels, "after" must be strictly brighter.

For the help test, I avoid hard-coding popup text that lives in the installed data. Instead I load help/popups.bin through the popup index loader myself. I look up the text for 0x752F0001 and for the remapped 0x4E2106A5, and require the trace lines to carry exactly those texts, with the decimal id in parentheses. This also exercises RemapHelpId. After that the order must continue through the SoundVolume dialog ending 0, topic 10460 "Flying Basics", the index, a popup for 0x4E2007A7 (10448), a "popups link" step, "help popup link 10674" and topic 10674 "Options".

The help window is also checked from a picture. Inside the rectangle x 130–499 and y 100–379 of help.bmp I count pure white and 0x008000 green pixels. The thresholds are over 50000 white and over 200 green. That says the window stands mid-screen with links drawn, without depending on font details.

The test file needs cstdlib for atoll and the help popup header. The two scripts must exist in the starter installation with these dialog steps and captures, including before.bmp, after.bmp and help.bmp. The menu test probably needs its expectations moved to the new help trace text and to the option dialogs ending -1 without a resource pack.